The grid context menu's items are only as tall as the platform style makes them, which is shorter than the main window's 32-pixel pictures. The painted margin's upward text is also cramped. Items should be tall enough to hold a 32-pixel picture with its frame. Separators should stay thin.

Today TPopupGrid is a plain QMenu with a left contents margin of kMarginWidth, and the item height comes entirely from the active style. The menu is meant to match the main window, which shows 32-pixel pictures, and the margin's text written upwards needs vertical room. With default item heights neither works. I will add a kItemHeight constant of 34 to the header, for a 32-pixel picture and its frame. I will then enforce it through a small QProxyStyle that overrides sizeFromContents for CT_MenuItem. It raises the height to at least kItemHeight with std::max, so a style that already makes taller items is left alone. Separators are skipped.

I prefer a proxy style over a stylesheet. A stylesheet on QMenu::item would replace the platform rendering and could clash with the painted margin. Overriding sizeHint would not help because QMenu lays its actions out internally. The proxy style is parented to the menu so it is freed with it.

A test should check that after adjustSize every non-separator action's actionGeometry height is at least kItemHeight. It should also check that items still start to the right of the margin.